Saving, copying or pasting a list of combinations with millions of lines freezes the main window until the job ends. Nothing repaints and nothing says how far along it is, so the program looks hung. These three operations should show the share already done in the status line as they run, and the window should keep painting. Once they finish, or fail, the status line should read as it did before. The results must not change: the file holds the same bytes, the clipboard gets the same text, and a paste yields the same combinations and reports the same faulty line.

Today each of these operations is a single call into the combos code. `combsSaveFile` hands the whole of `m_combs` to `combos::SaveCombsFile`. `combsCopy` builds the clipboard text with one `combos::CombsClipboardText` call inside a `BusyScope`. `combsPaste` passes the entire clipboard string to `combos::ParseClipboardText`. With millions of lines, each call runs for a long stretch and never returns to the session, so nothing can be reported and the window sits frozen.

I could move the work to a worker thread. But these functions read and replace `m_combs` and touch undo and the clipboard through the session, and I don't want to make all of that thread-aware for this. I could also give the combos functions a progress callback, but that ties a plain text-and-file layer to the UI. The simplest approach is to keep calling the same functions on slices from the session side and call `showStatus` with the percentage between slices. The intent is that those status updates let the window repaint. I still need to confirm that `showStatus` actually gives the event loop a turn.

For saving, I write through `core::WriteFileSafely` with my own writer. The writer takes a `std::span` over `m_combs` and writes `combos::CombsFileText` for each slice of 65536 combinations. A short write returns the device's error string. This only holds if the file text has no header or trailer, so that joined slices produce exactly the bytes of the whole list. I also need to check that `SaveCombsFile` did nothing beyond writing that text safely, so that swapping it out loses nothing. A small class holds the previous status text and puts it back in its destructor. That way the status line is restored even if the write fails or throws. The error dialog shows only after that scope closes.

For copying, I split `rows` into the same slices and append each `CombsClipboardText` result. This is only correct if slice texts join without extra or missing separators. That is worth pinning down in a test. For pasting, I cut the string into pieces of about 2^20 characters. Each cut extends to just past the next '\n', so no line is split and a "\r\n" pair stays together. A final line with no break falls into the last piece, and empty text parses nothing. One case needs a careful look: whether `ParseClipboardText` reports a faulty line in a way that depends on its position in the input, such as a line number. If it does, a piece-relative number would be wrong and I would have to offset it.

In all three loops, the status update comes only while work remains. The share never reaches 100 just before the status is put back. The shared percentage helper returns 100 for an empty total, so it never divides by zero. Stake deletion and a few counted progress sites get the same treatment elsewhere, but this file is only about the combination list.

Tests should check the following:
- A list longer than one slice saves to the same bytes as `CombsFileText` of the whole list.
- A copy of more rows than one slice matches a single-call copy.
- A paste of several pieces produces the same combinations as parsing the whole text, and reports the same first faulty line.
- After a save, whether it succeeds or fails, the status line reads as it did before.